A window that is disabled while it waits on a dialog ignores every close request, so a session log-off cannot close it. If a countdown unloads the owner while a message box is up, the box goes down with it. The hours box is also too narrow to show 10, 11 or 12. The tests for the gesture-opened dialog need to cover the fixed behaviour.

Today `FormWindow::closeEvent` ignores the close whenever the window is disabled. That is right for a user's click on the close box. It is wrong for requests from the program or the session, so I will ignore only spontaneous closes. `QtMessageBox::show` keeps the box on the stack. If the owner is unloaded behind the box, the owner takes the box with it. I will put the box on the heap, watch it with a `QPointer`, and delete it only if it still exists. The hours text box grows leftward so that its right edge stays where it was.

In this test file, opening by gesture is checked in one test, and the split of the built-in moment (date "6/4/2006  at", hours "6", "PM", and so on) is checked in a second test that opens the dialog again. I am folding the two into one test and renaming it for what it checks. The split is now read on the first opening, and the "shown again rather than opened twice" check moves to the end, so calling `dialog.show()` again still returns the same window. Doing it this way probably also avoids a second full open-and-teardown cycle now that closing behaves differently. The main window's disabled state is no longer part of the name. I still need to check whether the unchanged part of the test still asserts it.